The water-user spreadsheet import reports too little. When a row's administration short name is not found, the message shows only the name, and it is sometimes blank. Nobody can tell which spreadsheet row or INN caused it. The closing "*** Обработка закончена. N / M строк." line also hides two things that quietly change the data. Texts longer than their table field are cut to the field width. Rows whose INN repeats an earlier row are left out of the unique index. The messages should identify the offending row and INN, and the closing line should say how many fields were cut and how many rows repeated an INN, so users can fix their source sheet.

At present `recordTexts` builds the texts for each row: the cells up to the kind cell, then the office looked up from the last cell's short name, then an "И" flag when the INN is invalid. When `administrationOffice` finds nothing, it shows "Не найдено БВУ: " followed by the upper-cased name. A blank short name yields the bare "Не найдено БВУ:", and a real name gives no way back to the spreadsheet. `fillTable` appends each row with `toolkit::AppendRow` and keeps one counter, `added`, which goes into the final message together with the end row that `readSheetRows` returns.

For the lookup message, the `SheetRow` already carries `row.row` and the INN in `cells[0]`, so I can append "(строка N, ИНН …)". The space after the name is printed only when the name is non-empty, which avoids a double space for blank names. That gives "Не найдено БВУ: (строка 6, ИНН 1234567894)" when the name is blank.

For the counts, I could try to learn from `AppendRow` whether it truncated a field or whether the unique tag skipped a key. That would mean changing the toolkit's interface for the sake of one report. It is simpler to predict both outcomes here from the texts I am about to write. I will compare each text against the width in `waterUserFields()`, walking only as far as both lists go. For repeats, I will keep a set of INNs cut to the INN field's width, because that cut value is what the index actually sees. Two INNs that differ only past the width collide in the index too. This relies on `waterUserFields()` matching the order of the texts, INN first, and it probably does, since the texts are documented as being in table order. I also rely on the unique tag keeping the first key and dropping later ones. The existing test already expects five records in the table and five entries from `records("IND")`, so I should look again at what the unique tag really does and make sure the wording "в индекс не вошли" is fair.

I will gather the three numbers and the set into a small `ImportTally` and fill it from a `tally` function called after each append. A `finalMessage` will then build the closing text. The clauses "; обрезано полей: N" and "; строк с повторным ИНН: N (в индекс не вошли)" appear only when their count is above zero, and the text always ends with a period. With no cut fields and no repeated INNs, the message stays as it was. A cut field is counted once per field, not once per row, so a single row with three long texts counts as 3.

One edge case: an INN cell longer than its width both counts as a cut field and gets truncated before the repeat check. Both results are consistent with what gets stored. The stopped-import path is unchanged: it still shows the error and returns false before any final message.

The tests need updating and extending. The fourth-sheet test should expect the row and INN in both lookup messages. Its final line should now include "строк с повторным ИНН: 2", since 1234567894 appears three times among the five rows. A new test should write one row with a 250-character NAME, a 14-digit OKPO and a 300-character UADR. It should check "обрезано полей: 3" and confirm that the stored values are cut to 200, 10 and 160 characters. That pins down both the counting and the fact that the table really truncates.